The sentalia-db command-line tool reports failures in uneven, terse ways. Opening, creating, importing, exporting and checking a collection each word their errors differently, often as a lowercase fragment followed by the raw engine or system text. Some failures give the user no clear idea of what went wrong or what to do about it. Two cases are especially confusing: creating a file inside a folder that does not exist, and an export that fails because the temporary output cannot be written. Every failure should read as a complete, consistent sentence in the user's terms, with the technical detail after it.

Right now each command in the tool builds its own failure text. openStore has a switch over QuoteStore::Failure with hand-written Spanish for InUse, Missing, WrongKey and ReadOnly, and a generic "no se pudo abrir" for everything else. create only tells AlreadyExists apart from everything else. Import, export and check just glue a lowercase prefix onto lastError(). As a result the same underlying failure, say a read-only folder or a full disk, reads one way when opening and another way when importing. Most of the time the user sees only the engine's message.

I want one place that maps a failure kind plus a path to a user-facing sentence, and I'll use it everywhere. That is the FailureText::sentence helper in the store layer. The GUI can probably share it, which gives a second reason to keep the wording out of this file. On top of that I add a small local helper, detail(), that appends " Detalle: …" only when a reason exists. That keeps the pattern the same every time: the sentence first, then the system's words. The alternative would be to extend each existing switch in place, but that keeps the wording scattered and lets it drift again.

The sentence needs a failure kind, not just a string. So Importer gains lastFailure() next to lastError(). For export and check I read store->lastFailure(). Importer's header now has to include QuoteStore.h instead of forward-declaring it, because the failure enum is used by value. Only one piece of tool-specific advice stays in openStore: when the failure is Missing, I append the hint to run "sentalia-db create" for that path, since a shared helper shouldn't know the CLI's command names.

create needs its own handling. QuoteStore::create now builds the file under a temporary name beside the target and can report Missing when ENOENT or ENOTDIR hits the folder. For create, "missing" means the folder, not the file, so I take the folder from QFileInfo(path).absolutePath() and tell the user to create that folder first. AlreadyExists keeps its "ya existe; no se sobrescribe" wording, now ending with a period. Every other failure goes through the shared sentence.

Export used to lump two causes together: exporter.run() failing and temporary.flush() failing. It picked whichever error string wasn't empty. I split them. A run failure comes from the store, so it gets the store's failure sentence. A flush failure is about the temporary file, so it names temporary.fileName() and adds the errorString as detail. The seek failure stays generic apart from the detail suffix. All messages now start with a capital letter and end as sentences, so "La importación falló. " comes before the shared sentence.

For tests, I want to pin down several things. Create in a nonexistent folder should mention that folder. Create over an existing path should still refuse. Opening a missing file should include the create hint. A failed import should leave the collection unchanged and exit with the failure code. An unwritable folder should produce the read-only sentence, and for that the tool has to run unprivileged when the tests run as root, otherwise permissions don't bind. A test that runs concurrent creates against the same path should confirm that exactly one collection results. I also need to check that existing tests matching the old lowercase message text are updated.